Files encrypted here are written in place through a sink that takes offsets, not only appended in order. The interop test against the real age tool only checks output produced by appending. An armored file written by place has to decrypt in age too, byte for byte. Otherwise we may ship armored files that age refuses while every test still passes.

The test FilesFromHereOpenInAge currently produces both the binary and the armored file through the test helper Encrypt. That helper appends to a string in order, one 1 MiB piece after another. Real files are encrypted through EncryptFile. It moves buffers between reader and writer threads and can write with pwrite at offsets. The armor writer no longer holds back a full last line, and it can now start without the begin line to continue a file. Both of those matter only on the positional path. If line breaks or the last line come out wrong there, age would fail to read the file, and nothing here would notice.

For the armored case I write the plaintext to a file, open it read-only, open the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and call EncryptFile with armor on and work factor 10. I assert it succeeds and report the error message if it does not. I leave the binary case going through Encrypt in order, so both paths stay covered against age. Then age -d must succeed and give back exactly plain_. This needs the fcntl header and FileCipher.h in the test.